When an installed file matches none of a patch's bases, the updater reports only a generic failure and exits 1603. It should exit 1642 instead, with a matching log line, in quiet, passive, prompted and list runs, so callers can tell a mismatched install from a real failure.

Right now ApplyGuarded takes a std::function<bool()> and returns bool. So do ApplyPackage, ApplyQuietly and ApplyInProgressDialog. Once ApplyPackage knows the installed base is wrong, that fact collapses into false and the exit code can only be 1603. I plan to carry a three-way result through the whole chain: applied, failed, and wrong base. A second out-parameter or a flag on the sink would be awkward to thread through the worker thread and the dialog. The catch path in ApplyGuarded then returns kFailed, so an exception still counts as a plain failure. I also drop [[nodiscard]], since the enum is the value callers actually branch on.

Other code has to follow. ProgressDialog stores result_ and exposes Result() in place of Applied(). The window-start failure returns kFailed. ApplyPackage's early refusals go through a helper that sets the status line and returns the reason, and SelectionResult gains a wrong-base value. The tests should pin down 1642 with its log text for quiet runs, and 1642 for passive, Yes-confirmed and list runs. They should also check that a closed package still maps to failure.